When a map file cannot be read, readFloatMap says nothing about it. Pointing it at a directory returns 0, as if the file were empty. A read error partway through a file returns the rows read so far, as if the file had simply ended. Callers cannot tell real data from a failed read. A file that cannot be read at all should count as missing. A read that fails partway should be reported as an error that names the file. The rows already stored should be kept.

Today readFloatMap opens a std::ifstream and returns -1 only when is_open() fails. It then loops on std::getline until that fails or rowLimit is reached, and never asks why getline stopped. A failed read from the file buffer sets badbit on the stream, and getline stops the same way it does at end of file, so both cases return k. I want to move the body into an overload that takes a std::istream& and a name. The file-name form then only opens the file and delegates. Tests and the fuzzer can then drive it with a stream that fails after a chosen prefix. I probably won't turn on stream exceptions(): they would also fire on the ordinary end-of-file failbit, and the message would not carry the file name. Instead I check bad() myself and throw std::ios_base::failure with the name and "read error".

To treat a file that cannot be read at all as missing, I peek() before the loop and return -1 if that sets badbit. An empty file only sets eofbit, so it still returns 0. After the loop, a bad stream throws, and the rows stored before the failure stay in the map. The loop condition runs getline before it checks k < rowLimit. So a failure on the extra read after the rows are full still throws, while a stream that stops failing only later returns normally. Tests should pin down these cases, a failure partway through a line, the directory case, and a bad line before the failure, which still gives invalid_argument. The driver program needs a catch for the new exception.